Everything in the application, including the calendar, rota, members and welcome windows, the window shell, the platform helpers and the stored data, sits in one flat global namespace. Names collide easily, and a reader cannot tell from a name which layer it belongs to. I want these grouped into namespaces by area: platform, window shell, data store, team windows and calendar. The calendar tests should be brought in line so they say exactly which window, window id, font helper, key code or error they mean. Behaviour must not change, and every existing expectation must still pass.

Today the calendar tests name everything without qualification. They refer to `cwindow`, `WindowId::Welcome`, `fonts::family`, `OutOfBoundsError`, `mackey::PageUp`, `DMDisplayWindow` and `navigation::hide`. They read the diary through `calendar(day, month)`, which reaches them through `using namespace SVmodule;`. That only works because all of these live in the global namespace or in `SVmodule`. Once the calendar source is wrapped in `namespace calendar` and the shared pieces move into `shell`, `platform`, `team` and `store`, none of those bare names resolve from the test file any more.

The awkward case is the name `calendar` itself. The calendar window's namespace and the diary accessor `SVmodule::calendar` now share one spelling. The using-directive makes the accessor visible at global scope, where the namespace also lives, so an unqualified `calendar(2, 1)` is ambiguous and will not compile. Every read and write of the diary in these tests, such as `calendar(1, 1) = k.entry` and the comparisons against stored values, has to become `SVmodule::calendar(...)`. The window type becomes `calendar::cwindow`. `calhaschanged` and `loadcalendar()` have no such twin, so they can stay as they are.

I could instead add using-directives for the new namespaces at the top of the test file, the way `SVmodule` already is. That would keep the edit small, but it brings back the very flatness the move is meant to remove, and it still would not settle the `calendar` clash. A directive for `calendar` would make things worse. So I am spelling out the namespace at each use: `shell::WindowId`, `shell::navigation::hide`, `shell::DMDisplayWindow`, `platform::fonts::family`, `platform::OutOfBoundsError`, `platform::mackey`. The tests then read the way any other caller outside those areas will have to write them. The rota and members tests get the same treatment with `team::` and `store::`.

The longer names push some lines past the column limit. The table of navigation buttons and their target window ids needs reflowing, but the month-key case list, which now carries `platform::mackey::` on every entry, keeps one line per case. That is layout only, and the pairs and their order stay the same. The `WindowTest` cases at the top of the file, which open the calendar through `cwindow::get()`, need the same qualification as the `CalendarTest` fixture cases.

On the source side, the calendar file opens `namespace calendar`, keeps `using namespace SVmodule;` inside it, and qualifies its calls to `platform::runHandler`, `platform::macKeyCodeFor`, `shell::widgets`, `shell::limitTyping` and `shell::SvWindow`. Any place in that file that calls the diary accessor as plain `calendar(...)` probably hits the same lookup ambiguity from inside the namespace. That still needs a look there, along with the header that declares `cwindow` and any other file that names it.

No test needs new expectations. What must hold is that every existing calendar test compiles and passes unchanged in substance. That covers the built layout and fonts, the out-of-bounds throws from `textfield(31)` and `delbutt(2)`, the month keys, the help viewer, the exit and navigation targets, saving and backup, the option-click delete, the close box, and the 255-byte cut on paste. Together they show that moving the code into namespaces changed names only and left behaviour alone.